The comments in the portable kernel file are hard to read. Several are noun-phrase fragments with no verb, such as "The whole pixels of kDepth samples among the n bytes at from…". One uses an awkward "Of plain arithmetic". The header line is also oddly phrased. A reader has to guess what each function or loop does. The comments should be rewritten as plain, complete sentences that say what the code does and what it returns, so that maintainers can follow the kernels quickly. No behaviour should change.

The file holds the plain kernel variants: `identityEntries`, `mapWholePixels`, `weighBytes`, `mapByteChannelsPlain` and `weighWordColoursPlain`. Its comments are mostly fragments. The note on `identityEntries` reads "The map that leaves every byte as it is". The one on `mapWholePixels` names its inputs but leaves out the verb, then ends with "returns how many bytes it did". The comment inside `mapByteChannelsPlain` lists steps without saying what happens in them. The one in `weighWordColoursPlain` reads like half a sentence. None of them is wrong about behaviour. They just make the reader rebuild the sentence. The header comment also runs "portable C++:" on without a preposition.

My plan is to rewrite each comment so it starts with a verb describing what the code does. "Returns the map…" goes on `identityEntries`. "Maps the whole pixels… and returns how many bytes it mapped" goes on `mapWholePixels`. The loop in `mapByteChannelsPlain` gets "Maps one byte at a time up to the start of a pixel, then whole pixels… and then the rest of the last pixel". The block loop in `weighWordColoursPlain` gets "Takes one block of pixels at a time… and weighs it". In `weighBytes`, "Of plain arithmetic" becomes "In plain arithmetic", and the claim about vectorising on NEON and SSE2 stays as it is. I keep "no map" in place of the vague "none" so the reader sees what the identity table stands in for.

I could also restructure the loops or add doc comments in some formal style, but that would go beyond the need. The code itself is clear. Only the prose gets in the way. So I touch comments alone, and I keep each one about as long as before so the layout stays familiar. I also keep the wording accurate. For example, `mapWholePixels` returns a byte count, not a pixel count, and the new text says "bytes it mapped".

Nothing else needs to change. Identifiers, signatures and control flow stay the same, so no test can observe this. An ordinary build and the existing kernel tests are enough to confirm nothing slipped. Similar comments in the faster variants' files probably deserve the same treatment, but that still needs a look.